Fetching mail from a POP3 server costs one full round trip per message. Each RETR waits for the previous message to finish arriving before the next is asked for, and each DELE waits for its own reply. On a distant server with many small messages, the latency dominates the run. Servers that announce PIPELINING should be used to keep several requests in flight. Servers without it should still work as they do today.

Today Retr sends one RETR, reads the status line and then the dot-terminated body, and returns before anything else is sent. Dele does the same with each DELE, and the caller loops over numbers, so the connection sits idle for a round trip per message. I'll add a RetrMany that keeps up to `window` RETR commands outstanding. It hands each reply to a sink as soon as it is read. Once a RETR fails (refused, broken connection, past maxMessageBytes) or the sink returns false, no new commands are sent, but the replies already requested still have to be read and dropped so the stream stays in sync. The one exception is a too-large message: the connection is closed, because the rest of that message is still on the way. Single Retr becomes RetrMany with window 1, so there is only one reading path.

To do that, I'll pull the reply parsing into readRetrReply, which returns Message, Refused or TooLarge. A Pipelining() check over the CAPA list lets callers pick the window, and a server without PIPELINING gets window 1. DeleMany batches up to `window` DELE commands into one write. A test should pin down stopping mid-window without desynchronising, the too-large close, an empty list, and window ≤ 0 being treated as 1.